When an interrupt arrives, the stop can stall: threads that keep taking the shared gate can hold off its wait for a long time. And if the run happens to finish while the stop is still cleaning up, the process exits on its own terms. That cuts the cleanup short and reports a normal end instead of the signal. An interrupted run should always finish its cleanup and end by the signal.

Right now `stop` takes a unique lock on `state.gate` and only then sets `state.stopping`. `std::shared_mutex` gives no preference to writers, so as long as other threads keep taking shared locks, that unique lock can wait indefinitely. Those threads cannot back off either, because the flag they would check is not set yet. I will set `stopping` first, so new would-be holders see it and stay out. Then I take and release the unique lock only to wait out the holders already inside. This relies on `stopping` being safe to read across threads, probably an atomic, and on the holders checking it before taking the gate. I still need to confirm both.

The second gap is the main thread returning or calling exit while the detached stop thread is still working. That runs the exit path under the cleanup and ends with the run's own status. I will register an atexit hook beside the sigwait thread that sleeps in one-second steps while `stopping` is true. The stop then ends the process by its signal. I must check that `stop` never ends through exit itself, since the hook would then wait forever. A test should interrupt a run that is about to finish and check that the process ends by that signal.